When the correction filter handles a frame, the caller gets the level map settings (the black point and the gain) but cannot tell how they were chosen. Either the frame began a new scene and its own values were used, or it continued a scene and its values were blended with the history. Anyone reporting or logging what the filter decided has to guess, or repeat the scene test on their own. The decision for each frame should say plainly whether that frame started a new scene. The written output must not change.

Right now `DecideCorrection` computes the frame's own decision with `FrameGain`. If `ContinuesScene` says the signature no longer matches `history.prev_signature`, it returns that decision as it is. Otherwise it hands off to `Smooth`. The branch taken leaves no trace in `CorrectionDecision`. A caller could compare `black_point_used` with the frame's black point, but that is unreliable: a repeated frame blends to the same values it would have had alone. Re-running the scene test from outside is not a good fix either. It copies the test's logic, and callers going through `FrameCorrection` probably don't hold the history at all.

So I'll add a `bool scene_change` to `CorrectionDecision` with a default of false. The new-scene branch sets it on `own` before returning, and the smoothing path leaves it false. The default means existing three-field aggregate initialisations still compile and read as "no new scene". I still need to check that `Smooth` doesn't build its result in a way that could pick up a stale flag. The struct comment should also say that nothing in the output depends on the flag.

There are two kinds of test. The parameterised scene cases give the cleanest link: for each case, the flag equals the negation of `continues`, so a new scene is flagged exactly when the frame is not blended. The second test goes through `FrameCorrection::Next` over a run of requests. The first frame of a filter counts as a new scene, a repeat does not, a cut does, the same scene again does not, and returning to the first frame is a cut again, because only the previous frame's signature is kept. Whenever the flag is set, `black_point_used` should equal the frame's own black point.